When the tool generates from the command line with a settings file, the "delete temporary files" option in that file (CheckBoxDeleteTemp.Checked under [Form1]) is not honoured, so the work root is left on disk. A finished run with that option set should keep the output and remove the work root.

The settings file already feeds the generator styles and the WorkRoot, and the command line wins over it when both set something. The cleanup preference stored as CheckBoxDeleteTemp.Checked=Y under [Form1] probably is not read on the generate path, or is read and never acted on, so the scratch directory under WorkRoot survives. I need to find where the settings are parsed for generate and carry that flag through. Then, after the output is written and the run has succeeded, the work root should be deleted. Cleanup must come after the final output exists, and it must only happen on success. Otherwise a failed run would destroy what someone needs for debugging.

The end-to-end test should write a settings file that sets WorkRoot to the test root and turns the cleanup option on. It then runs generate with --avi, --sub1 and --settings, and asserts three things: status 0, the output file still exists, and the root directory is gone. That pins down both halves, that cleanup happens and that it does not take the result with it. Whether the output can ever live inside the work root still needs a look. If it can, deleting the whole root would remove it.